Several fuzz harnesses each carry their own copy of the same trap-on-failure helper and the same little-endian byte reader. The copies can drift apart, and fixing one means fixing them all. The harnesses should share a single definition while keeping their per-harness helpers and behaviour unchanged.

Each harness defines a local require that calls __builtin_trap when its condition fails. Three of them also define a Reader struct over a data pointer and size with a cursor. It offers more(), byte() (which yields 0 once the input runs out), half() and word() built from little-endian bytes, and in two harnesses dword() as well. On top of that each Reader adds its own generators, such as real(). In this file Reader has no dword(). The core is otherwise duplicated line for line, so I am moving it into a shared FuzzInput.h as fuzz::require and fuzz::ByteReader.

I am keeping a per-file Reader that inherits from ByteReader and pulls in its constructors with a using-declaration. That keeps the existing real() and similar members, and every call site that builds or uses a Reader, compiling unchanged. The alternative is to rewrite all the call sites against a new type, which is more churn for no gain. I bring require back in with a using-declaration for the same reason. ByteReader has to match the old semantics exactly, or saved crash inputs stop reproducing. That means byte() returns 0 past the end, bytes are read in little-endian order, half() reads its low byte first, and dword() exists for the harnesses that use it. ByteReader's constructor also has to accept what the old aggregate initialisation passed, a pointer and a size, probably in that order; this still needs a check at each construction site. A test should feed a fixed input and confirm that each harness reads the same value sequence as before, including the values read after the input runs out.